The library page lists downloaded files with only a file name and a size. There is no way to see or sort by what the music actually is. I want Artist, Title, Album, Length and Bitrate columns. They should fill in from the files' tags after the listing appears, and clicking their headers should sort by them like the existing columns do. I also want a box above the list where typed words narrow the shown rows. Escape should clear that box. Commands such as adding to the playlist should act only on the rows still shown.

Today the page's table model has three columns: Filename, Size and a hidden FilenameWithPath. SetColumnWidths hands out the viewport width with FilenameColumnWidth and SizeColumnWidth, and the page test pins those to eight tenths and two tenths of the client width. Nothing reads tags, and nothing narrows the list. With a large downloads folder, the only tools are scrolling and sorting by name or size.

The model side grows five tag columns after the path column. That keeps the path column's index stable, and SetColumnWidths must keep skipping it. A fixed 80/20 split no longer fits eight columns, so I give all shown column widths to one layout helper, LibraryColumnWidths. The page asks it for every column except the path one. The page test compares against the same helper rather than repeating its arithmetic. It checks that the shown widths add up to no more than the client width, and fall short by fewer pixels than there are columns, so no horizontal scroll bar appears. Filename should still be wider than Artist. When the page shrinks to 800×500, the filename width must still follow the helper.

Tags are slower to read than a directory listing, so the listing must not wait for them. LibraryRescan gets a second callback that delivers tagged entries, and the page passes them to library_.ApplyTags. The tests should allow for this: after the rows appear, they wait until the artist column has filled in. A file that is not music, like notes.txt, keeps empty tag cells. For example, Bitrate stays blank when it is zero, rather than showing "0 kbps". Sorting by Artist should treat "beta" and "Alpha" case-insensitively. I click the header twice to sort ascending, and expect two.mp3, then one.mp3, then notes.txt last. That is probably because rows without tags always sort after tagged ones. A Length click should put the longer song first with the untagged file still at the end, so the test pins both orders. Length shows as minutes and seconds, such as 0:09 and 1:05.

The filter is a FilterBox placed from the layout at the top left above the list, where the test expects it at (5, 32, 260, 24). Its textChanged goes to FilterChanged, which sets a word filter on the library. The filter matches each word case-insensitively against name and tags, so "KESTREL" finds both an artist and a title. Adding " rain" narrows the rows further, down to the song whose album matches. Rows that stay shown keep their selection, and hidden ones drop out of it. After Escape, the text clears, all three rows return, and only what stayed selected is still selected. Select all followed by add to playlist must add only the shown rows, two in the test. Changing the filter must not touch the playlist.

The program's KeyFilter swallows Escape at the application level. A filter box with text must still get Escape to clear itself, while an empty box leaves Escape to the program. One test installs a KeyFilter on qApp, types "a.", and presses Escape. It expects the text cleared and both rows back.

One edge case is that tags can arrive while a tag column is sorted and a row is selected. The model test checks that applying tags to a hundred rows sorted by artist causes no model reset. Rows move in place and the selection follows its row. That matters because a reset would drop the user's selection whenever the background tag read finishes.